The version information is read through the platform's version functions, which open every file a second time, even when the bytes are already in hand from the pass that takes the date, size, platform and digest. Where an image settles its version entry by itself, the scan should read the version from the bytes it already holds. Where an image carries several languages, it should leave the choice to the platform's lookup. Either way, the data handed back must match the platform's own functions byte for byte, so nothing the report shows changes.

Today VersionInfo can only Load a path, and that path goes through GetFileVersionInfoSizeW and GetFileVersionInfoW. I want a second entry point, LoadFromImage, that takes the path together with the image's bytes as a Misc::MemoryBytes. It reports one of three outcomes through Misc::ImageVersion. Read means the resource was taken straight from the bytes. Platform means the image has more than one language, so only the platform's lookup can say which entry it takes. None means the image holds no version resource. The file facts pass then carries this outcome in place of a plain flag that says a file may hold a version, and it fills a VersionInfo when the outcome is Read.

Reading the resource myself is only worth it if it stays faithful to what the platform returns, because Data and DataSize are later handed to the same query code. The risk lies in the cases where the platform would make a choice I might get wrong. That includes an image with no translation table, one with two translations, and one with several languages. The last one I deliberately send back to the platform rather than guess its choice from the language rules. I need a version-resource parser for this, which is why the test pulls in its header.

The test should walk a set of fixtures: a plain one, one without a translation, one with two translations, a PE32 program, a PE64 library, a localised library and a library with no version. For each one it checks that LoadFromImage gives the expected outcome. It checks that Load succeeds exactly when GetFileVersionInfoSizeW returns a nonzero size. It checks that DataSize equals that size and that Data matches the platform's buffer with memcmp. Where the outcome is Read, the bytes-only data must also match the platform's buffer. The version-less fixture stops after the size check. For the localised fixture I also want to confirm that Load still produces the right file version text, 7.2.2403.11002, so deferring to the platform keeps the answer correct.

On the file facts side, a file that another program holds should now report Platform, since the pass cannot read its bytes. Plain text and files with far-away headers report None. Those tests also need their references rewritten to use an independent platform reader and a reference digest, instead of the lookups being replaced.